On a fresh account outside Windows, the default data folder lives inside the user's data folder, which often does not exist yet. When the data path is missing and the user agrees to create it, the attempt fails because only the last folder level can be made. A first start cannot get past the data path step. Agreeing to create the default data folder should also create its missing parents. Any other path should still get only one level, so a mistyped path does not silently build a deep tree. The routine that reads a station text as a number also needs to be usable from outside this file.

Right now `AskCreatePath` asks the yes/no question. If the user says yes, it calls `QDir().mkdir` on the path with its trailing separator removed. `mkdir` makes only the final component. Off Windows the default data folder sits under the user's data folder, and a new account probably has no such folder. So the create step returns false even though the user agreed, and `Validate` refuses the path. That is the whole failure.

I could just switch to `mkpath` for everything. That would also build arbitrary trees from typos the user confirmed without looking closely. I'd rather keep the old one-level behaviour and widen it only for the path the program itself proposes. So I compare the requested folder with `defaultDataFolder(state_.userSettings)`, and use `mkpath` only when they match. Both sides go through `QDir::cleanPath` so separators and trailing bits don't cause a false mismatch. The comparison ignores case on Windows and respects it elsewhere, to follow each file system's habits. The comparison runs on Windows too, where the parent usually exists already, so it does no harm there.

Separately, the station-number parser `leadingNumber` sits in the anonymous namespace. Other code needs it, so I move it out as `stationNumberValue`, declare it in the header next to `DataPathOpen`, and update the call in `Validate` that checks against `MaxStations`. `copyUpperAlt` stays internal, so the namespace close moves up above the parser. The parsing itself is unchanged: skip blanks and tabs, read an optional sign, digits and a decimal point, and return 0 when there is none.

A test should set `CreatePath` and point `DataPath` one level below a folder that does not exist, then answer yes. `Validate` must fail and the intermediate folder must not appear. Next, store that same deep path as the `DefaultDataFolder` setting and answer yes again. Validation must then succeed, and the deep folder must exist. The test fixture for these data path tests probably wants to become shared so startup tests can reuse it. It would also be good to check that an interactive start with no data path carries on with the path accepted in the data path window.